The program locks its data folder once at startup. If that folder is removed and created again while the program runs, for example a memory stick pulled out and put back, a save can write records while another copy holds the folder. Then one copy's records overwrite the other's. Every record write should first confirm the folder is still the one this copy locked, and refuse with a reason when it is not.

Right now the screen set (the class holding the desktop, the folder, the file usage, the factory and the screen slots) knows nothing about the lock. The lock is a const local in ejecutarPrograma and is checked only at startup. LibroRegistros refuses a write only when bloquearEscritura has set a reason. So after the folder is made again, guardarRegistro and escribirTodos happily write. The lock object is the one that knows whether the folder is still its own, so it gets a confirmar() that re-locks or fails.

The evaluation screens are built by the screen set, not by ejecutarPrograma, so the screen set should hold a permission callback, vigilarEscritura. It also needs a permisoDeEscritura that returns success when none is set, so the tests and other callers are unaffected. Each screen's book asks it before every write, after its own block reason. I chose a std::function over handing the screen set a UnaCopia because the lock lives in the program entry and the screens shouldn't depend on it. A test should pin that a refused permission keeps both a single save and a full write from touching the file, and returns the callback's reason.